The R46GUI panel has a public getBackgroundImage() method that only returns frame 0 of its backgroundImage member. It adds nothing, and it implies an accessor contract the class doesn't need. I want the wrapper gone, with tests reaching the background frame directly, so the panel's public interface stays minimal.

At the moment R46GUI::getBackgroundImage() returns backgroundImage.getFrame (0) and does nothing else. Its doc comment says the window draws it behind the panel. The tests use it to force a frame decode and to get the current background. In the theme-switch test it is called after paint() to make the seam count lamp frames, and then once per toggle of themeBtn. The PluginEditorWindow test uses it to fetch the background before checking isValid(). Those tests can already see backgroundImage, since they read getImageNumber() from it. So the accessor only hides a single call, and I can remove it from the header and the source file.

I have to replace every caller with backgroundImage.getFrame (0) so the behaviour stays identical: the same frame index and the same decode side effect. The decode counts asserted through the seam should then stay as they are. The window's own paint path probably draws the background somehow too, so I still need to check it before I delete the method, in case it calls getBackgroundImage().